When a play list holds several CD tracks, the position readouts go wrong once one track ends and the next begins. The next track should show its own length, position, remaining time and percent, counted from its own start, with nothing left over from the previous track.

Today `PlayFromPlayList`, for a CD item, only starts `cdResyncTimer` if one exists. It never touches the position indicators. So when the list moves on to the next CD track, the indicators keep the previous track's position until something overwrites them. The fix is to call `resetPositions` on the indicators for every CD item, whether or not a resync timer is present, and then start the timer as before. I could instead compute positions straight from the device at once. But the drive's reading in a track's first moments is probably not trustworthy, which is likely why a resync delay exists at all. Blank readouts briefly are better than wrong ones.

The test builds a list of two tracks from the same disc, plays line 0, and runs the fake clock for 203000 ms. That ends the first track (03:20) and reaches three seconds into the second. It should pin that `CurrentItem` is 1 and that length, position, remaining and percent read 00:02:30, 00:00:03, 00:02:27 and 2 %.